The memory estimate for the Gram path assumes that each worker holds two whole blocks of rows in double precision, across every sample. The Gram kernel now multiplies block pairs one column chunk at a time, so the estimate overstates the per-thread buffers for long rows. It should match what is actually allocated.

Today memoryEstimate charges each busy worker 2 · blockRows · samples · 8 bytes for the two converted row blocks, plus blockRows² · 12 for the products and values. The charge is capped at the smaller of the worker count and the number of block pairs. That cost held while convertRows copied every used column of a block. The kernel now converts and multiplies a chunk of columns at a time, and gramBlockRows returns a fixed 1024. The real double buffers are therefore about 2 · blockRows · chunk · 8, where chunk comes from gramChunkColumns(blockRows). With long rows the old term would balloon and misreport the cost.

I compute chunk as the smaller of samples and gramChunkColumns(blockRows), because a row shorter than the chunk never fills one. I then use chunk in place of samples in the conversion term. The products term stays as it is. blockRows is still clamped to n, so small inputs keep a sensible figure. A check worth having is that the estimate for long rows at fixed n no longer grows with the sample count once that count is past the chunk width.